Reading a large image file still pays the small-page fault cost twice over. Only images that go through make_image get huge-page memory; the file's bytes and the decoder's output image do not. Large file reads should get the same huge-page benefit wherever the kernel offers it, and the result must stay valid for as long as hosts keep it.

Today the huge-page logic is reachable only through make_image, which resizes a cv::Mat in place. In decode_image_file, the file is read into a std::vector<uchar> reserved at size+2 so the JPEG end-of-image marker can be appended. That buffer is fresh 4 KiB pages as long as the file. cv::imdecode then allocates its output through OpenCV's default allocator. Neither of these allocations sees huge pages. I'll expose the allocator itself as image_allocator(), a process-lifetime cv::MatAllocator, and have make_image draw from it. The decoder can then write into a Mat whose allocator is already set, and the file buffer can come from make_image as a 1-row CV_8UC1 Mat.

Because cv::Size takes ints, the file size must be rejected when it is 0 or above INT_MAX−2, since 2 bytes are kept for the marker. The allocator must never be destroyed. A host may hold a submatrix of a decoded image after the parent Mat is gone. So a test should read large PNG, JPEG and BMP files, compare each with cv::imread, and keep a corner ROI that still matches after the reading has gone out of scope. The decode benchmark floor should keep its previous image alive too. Otherwise freed pages get reused and the floor under-counts faults.